Under some colour sets, dark ones such as "Wine", parts of a window become hard or impossible to read. Text that the set gives no colour for, like a label left alone, a menu bar or notebook tabs, keeps the style's default colour and can disappear against the set's Main Background. Notebook pages are not filled like the window around them. Disabled controls use the same text colour as enabled ones under a set, so they do not look disabled. Every text should stay readable and every disabled control should look disabled, whichever colour set is chosen.

Today `applyWindowColors` fills the window with Main Background by calling `paint(window, main, main, {}, {QPalette::Window}, true)`. That sets no text role at all, so the window's WindowText stays whatever the style gives, usually near black. On a dark background such as Wine's, every control whose role is None or Window inherits that dark text and becomes hard to read. The notebooks are not touched either. Their pages are not filled with Main Background, the tab bar's text is never checked against the button fill the tabs are drawn on, and a menu bar's ButtonText goes straight onto the window background. Inside `paint`, each text role goes through `p.setColor(role, text)`, which sets every colour group. So the Disabled group gets the same colour as the enabled ones, and a disabled control looks no different from an active one.

The text the set leaves uncoloured needs a colour that reads on whatever it sits on. I will not try to derive that colour from the set's other colours, because nothing guarantees any of them contrasts with Main Background. Black or white, whichever has the higher contrast ratio by relative luminance, always works and is easy to reason about. `contrastingText` returns black on a tie, because its comparison is `>=`. For a colour that matters in itself, such as the main window's red "SEARCH ON", I want a `readableOn` that keeps the hue. It steps the HSL lightness by 5, towards white on a dark background and towards black on a light one, until the contrast reaches the minimum. If no shade reaches it, it falls back to black or white. That label is bold, so it can use 3 instead of 4.5.

For disabled text I take the midpoint between the text colour and its background. It always looks dimmer than the enabled text whatever the set, and it keeps the text and background apart as long as they differ by more than one in some channel. All text roles should go through one `setTextRole`, which sets the Active and Inactive groups to the text colour and the Disabled group to the midpoint. Then `paint` and every other caller get this behaviour without repeating the rule.

A new `paintUncoloured` handles the controls the set says nothing about. Tab pages take Main Background like the window, but only when the page has no role property of its own (`kRoleProperty`), so a page someone deliberately marked stays as it is. The tab bar keeps the style's Button colour and gets a WindowText that contrasts with that Button colour, not with Main Background, because the tabs are drawn filled with Button. Menu bars get ButtonText that reads on Main Background. The window itself now gets WindowText set to `contrastingText(main)`.

These helpers belong in the header so the main window can use them. Its `SetColors` should give the client's count label a contrasting text and give "SEARCH ON" its red made readable. In the test support, `poorContrast` currently pairs a QTabBar's text with Window. It needs to use Button instead, and to accept a filter so a test can check only the widgets the program colours itself.

The test should open each window under Wine at the last screen size. On every page it should require a contrast of at least 4.5 for widgets whose role is None or Window, and it should save one screenshot of the window so the result can be checked by eye. A disabled control is worth one direct check too: its Disabled text colour should differ from the Active one.